In the order-range tests, the two per-driver tests that need a table indexed on NAME each open with the same four steps. They tear down the fixture, set it up again, build the table, and then add the NAME order. Any new test of this kind has to copy that sequence and keep it in the right order, which is easy to get wrong. I want one fixture step that gives a fresh, NAME-ordered table for a given driver. The tests should then read as what they check, not how they get there.

Right now the fixture has a helper, IndexNames(driver), that only adds the NAME order. For the NTX driver it calls tq_Index to build name.ntx, and for other drivers it uses the tag NAME of the structural index. Before calling it, both DistinctKeysAreTheKeysAWalkMeets and HeldEntriesAreTheRecordsUnderTheirWholeKeys run TearDown(), SetUp() and MakeTable(driver) inside their loop over NTX and FOX. The reset is there so that each driver pass starts from a clean state. That clean start is the real precondition, and right now it is spelled out by hand at each call site.

I'll fold the reset and MakeTable into the helper and rename it NamesTable, since it now produces a whole table and not just an order. I'll update the comment to say it gives a fresh table. I considered keeping IndexNames and adding a second wrapper. That would leave two names for almost the same thing, and no remaining caller seems to use IndexNames on an existing table, so one helper is simpler. I still need to search the file for other uses of IndexNames so none is left pointing at the old name.

One thing to keep in mind is that calling TearDown and SetUp from inside a test body only works if both are safe to call again. The existing loops already do this, so the behaviour stays the same. The ASSERT_GT inside the helper only returns from the helper, not from the test, which was also true before. The tests themselves don't change in what they check. Both must still pass for both drivers, and that shows the merge kept the same setup order.